The theme check accepts any theme image that decodes, even when its proportions differ from the area the picker draws it into. The picker then shows it stretched. Validation should warn about such images, with their pixel size and the drawn size, without flagging images scaled up for high-density screens.

At present, checkTheme looks at each "image." item only to see whether QImage::fromData gives a null image, and reports an error if it does. PresentationKeys::themeImages() already lists the expected keys, and each entry carries a size, but the check never compares that size with the image. A mis-shaped banner therefore passes without comment. Images are often supplied at a multiple of the drawn size, so an exact size match would reject valid high-density artwork. I will compare aspect ratios within a small tolerance instead. I will report a warning rather than an error, because the image still displays, only stretched. A key with no drawn size, or with an invalid or empty one, has no shape to keep and should pass.

For the test, I add a reportsBreaches_data row that copies the first TEXTURE image into the THEME row for 'image.banner'. The row expects a non-fatal result at "theme item \"image.banner\"", and the message must contain "148 x 96 pixels; the picker draws it at 800 x 70". That pins down the image size, the drawn size and the wording.